Today the row loops can only be pushed down to the portable path, with ORVA_SIMD=portable or a test switch. On a machine with AVX-512 there is no way to run the AVX2 variants, so nobody can check that they give the same bits as the other paths. There are also two dispatch entry points, one that stops at AVX2 and one that tries AVX-512 first. I want one dispatcher that always uses the best variant the processor has, and a cap settable from tests or with ORVA_SIMD=portable or ORVA_SIMD=avx2. That way every level can be compared bit for bit.

Right now the header has two entry points. Simd<F> runs the AVX2 variant when UsaAvx2() says so and otherwise the portable one. Simd512<F> reads NivelSimdActual() and tries the AVX-512 variant first. The level is held in an atomic int. At startup it is either the processor's best or kPortable when ORVA_SIMD is "portable", and FijaSimdPortable(bool) flips between those two. An AVX-512 machine therefore always skips the AVX2 variants of the Simd512 loops, and the filter test's "both SIMD paths" really covers only the best path and portable.

Instead of a boolean I want a cap: a NivelSimd ceiling where the active level is the lower of the processor's best and the cap. LimitaSimd(tope) sets it and kAvx512 means no cap. The environment variable keeps "portable" and also accepts "avx2". Anything else means no cap. Taking the min covers the awkward case: if a test asks for kAvx512 on an AVX2-only or non-x86 machine, it just gets what the processor has, so the test loop can name every level without checking hardware first. The atomic can hold NivelSimd directly, which removes the casts. UsaAvx2() stays as is: with a cap of avx2 it is still true, and with portable it is false, so the hand-written intrinsics follow the cap as well.

With a single ordered level, the two dispatchers can become one. I will fold the AVX-512-first body into Simd and drop Simd512. Every call site that uses Simd512 needs updating: the product, row-sum and real-convolution accumulators. Loops that used to call the old Simd will now also get AVX-512 when it is available. That should be harmless, since the header promises the same integer and double operations with no fused multiply-add. The test is what proves it. The load-time clones are not affected by the cap, and I will update their comment to say so.

The filter test should compare threads at full level against the same run capped at AVX2 and capped at portable, and it must require identical pixels. TearDown currently re-reads the environment to restore the switch. It should instead save NivelSimdActual() in SetUp and restore it with LimitaSimd, so that a cap set from the environment survives across tests.